When a picture's decoder asks for room to copy the file into memory, a refusal today first makes the program give back the freed memory it keeps for reuse. That copy is optional, because the decoder can read the file where it lies. An optional request should not cost the program its kept memory. Kept memory should be given back only for memory the work actually needs.

Today HasRoomFor checks RoomSeenHolds, and if that fails it calls GiveKeptMemoryBack and asks again. MemoryClaim::Ask goes through the same path. So any claim that is too large drains the kept large blocks, including the ReadRoom claim that covers copyBytes. That copy is only a convenience. Without it the decoder reads the file in place. Throwing away the kept blocks for something we can skip costs the reuse they exist for. I'll add a defaulted onlyIfFree flag to HasRoomFor and to Ask. When it is set and the first check fails, HasRoomFor returns false and keeps the blocks. Defaulting the flag to false leaves every other caller as it is. ReadRoom passes copyBytes > 0, because only then is part of the asked room optional.

Marking the whole request as a wish when a copy is included is coarse. The needed part without the copy isn't asked separately here, so the caller probably falls back to decoding without the copy. That path still needs a check. The test should keep a block, then limit the room. An onlyIfFree ask should fail with the kept bytes untouched, and a plain ask should fail with the kept bytes at zero.